The formula compiler keeps its own private wrappers for sin, cos, tan, arctan, two-argument round and the int8…uint32 conversions. The interpreter has the same logic in its own functions: sin/cos/tan/arctan as functions there, and the integer conversions written inline in each built-in body. That gives two copies of the same math in two places, and they can drift apart, so compiled and interpreted formulas could give different results for the same built-in. There should be one shared definition of each built-in's math, used by both the compiler's function-pointer table and the interpreter. Behaviour must stay exactly as it is.

Today the compiler file defines a set of file-local helpers: SinValue, CosValue, TanValue, ArcTanValue, RoundValue, RoundDigitsValue, and Int8Value through UInt32Value. UnaryBuiltin hands these back as plain double(*)(double) pointers. TCode::Translate wires RoundValue into a unary step and RoundDigitsValue into the binary Round case. Other built-ins already use shared functions from the interpreter side, such as ArcSinOf, ArcCosOf, DegOf and NotOf in the same table, and NRootOf and BitNotOf in the binary case in Translate. The interpreter file has its own SinOf/CosOf/TanOf/ArcTanOf, placed after the Unary template and so usable only there. Its fnInt8…fnUInt32 bodies call LowBitsOf directly with the width and signedness written out each time.

The fix is to move the missing functions into the shared set and declare them in the header next to ArcSinOf and LowBitsOf. Then both sides can point at the same symbols. I'm giving the two-argument round its own name, RoundDigitsOf, instead of pointing at RoundOf. RoundOf is overloaded, and in the ternary that picks among RoundDigitsOf, NRootOf and BitNotOf, an overloaded name needs a cast to pick the right overload. A plain non-overloaded forwarder avoids that. For one-argument round, the assignment to the UnaryFn field is a typed function-pointer context. There the name RoundOf resolves unambiguously to the double(double) overload, so the RoundValue wrapper can go with no replacement. Inline functions like NotOf already work as pointers, so nothing here needs them to be out of line. Defining the integer helpers out of line next to LowBitsOf is simply consistent.

On the interpreter side, once Int8Of and the others exist, the fn bodies can become Unary<Int8Of>(ip) and so on. That reuses the existing template, and the pop/compute/push order stays the same. The sin/cos/tan/arctan definitions move up beside ArcSinOf, so the old copies below the template are removed rather than duplicated. Semantics are unchanged: each wrapper forwards to the same std call or the same LowBitsOf arguments. NaN for inputs with no int64 value still comes from LowBitsOf. Other users of the old …Value names probably don't exist, since they were file-local, but a grep is cheap.

Tests should pin down that compiled and interpreted evaluation agree for each moved built-in. That means sin, cos, tan and arctan at a few points, round with one and two arguments, and int8…uint32 at values that wrap, such as 128, 255, 256, -1, 2^31 and 2^32. They should also cover non-finite or out-of-int64-range inputs returning NaN, and negative values for the unsigned variants.